The connection types now hold their socket inside a link object that can also carry a TLS session, so the raw socket field on users and HTTP connections goes away. The HTTP output test that shrinks the server-side send buffer must still reach the real descriptor so the test keeps compiling and keeps checking multi-pass delivery.

The test "PageLargerThanTheSocketTakesIsFinishedOverSeveralPasses" accepts one HTTP connection and then sets SO_SNDBUF to 256 on the server side of it, reading the descriptor from the sock field of the first HttpConn. That sets up the condition under test: a page larger than the socket will take, finished over several passes. The server code is moving every connection's descriptor into a link object that owns the plain or TLS transport. With that, the sock field is gone and the test stops compiling.

The smallest fix is to read the descriptor through the link's fd() accessor, as the other test files do for User. I want the plain socket, not some buffered TLS layer, because setsockopt has to act on the kernel socket for the send buffer to shrink. The rest of the test stays as it is. It should still show the page arriving whole over more than one turn.